When a downloaded invoice arrives without a usable offered file name, we save it as a generic "invoice.pdf", so invoices for different orders collide and are hard to tell apart. The order-numbered name is what we want whenever the server offers nothing usable. We also keep offered names that start with dots, which makes them hidden files, and a name that is nothing but the extension. Very long offered names are kept whole and may be too long to save. Leading dots should go, bare-extension names should get the order-numbered name, and overlong names should be shortened while still ending in ".pdf".

Today `offered_invoice_name` returns a fixed fallback, `kFallbackName`, both when there is no Content-Disposition and when the header has no `filename=` parameter. `invoice_file_name` then sanitizes that fallback. Because it passes the size and ".pdf" checks, the order-numbered name `invoice-<id>.pdf` is only reached when an offered name is rejected, never when nothing is offered. The root cause is that "nothing offered" is indistinguishable from "this was offered". So I change `offered_invoice_name` to return an optional and give back nullopt in both of those cases. `invoice_file_name` then builds the id name once and returns it directly when nothing is offered. I prefer this over special-casing the fallback string, because a server could really send "invoice.pdf". Every caller and the declaration of `offered_invoice_name` probably need updating to the optional return, so I still need to look for them.

After sanitizing, I strip leading dots so the result is not a hidden file. The old `size() > 3` check let ".pdf" through. I replace it with `size() <= kExtension.size()`, which sends a name that is only the extension, or one that collapses to it once dots are gone, to the id name. Reserved device names still go to the id name, and the extension match stays case-insensitive via `ascii_lower`.

For length, when the name exceeds `kMaxInvoiceFileName` I erase the excess just before the extension. The result is then exactly the cap and still ends in ".pdf". The reserved-name check runs before trimming; since trimming keeps the start, that is probably fine. Tests should pin down these cases:
- no header, and a header without `filename=`, both giving `invoice-<id>.pdf`
- ".pdf" and "..pdf" falling back to the id name
- "..x.pdf" becoming "x.pdf"
- an uppercase ".PDF" being kept
- an overlong name being cut to the cap while keeping its extension